The copy call has two public forms: one takes plain paths resolved against the working directory, the other takes directories plus names. Keeping both doubles the surface to document and test. The library should offer only the directory-relative form, with its comment describing exactly how names resolve.

Today `copyFile` is declared twice. The path form resolves relative paths against the working directory. The Directory form resolves each name against its directory, and a name may hold "/". `linkFile` has the same pair of overloads. Each comment describes both rules at once. I want a single way in, so I am dropping the path overloads instead of keeping them as thin wrappers. Wrappers would still leave two contracts to describe and keep in step. The comment then becomes one rule: names are byte strings resolved against their directories. It also gets one edge case worth stating: an absolute name stands alone and ignores its directory, as the at-style calls do.

Every caller of the path forms has to move. The test files probably need a path-taking helper of their own, brought in by a using-declaration, and any remaining callers still need a check. The `Directory` overload of `removeRedundantName` goes in the same cleanup. Tests should pin down three cases with the Directory form: a relative name containing "/", an absolute name given with an unrelated directory, and unchanged error codes.